The main window now draws its three trend lines itself and leaves its line series empty, but the chart benchmarks have not caught up. The "points" counter still reads wind speed from the series, which the program no longer fills. When a benchmark times the former update and then the current one, the series keep the former points, so the current update is measured with extra drawing. The benchmarks should compare the two fairly again.

In the benchmark, UpdateWith times Option::Program and Option::Minimised by calling form.UpdateCharts() directly. BM_SecondWork has two timings, and the one that shifts the rig and calls ShowLiveValues is the current path. The reference UpdateCharts now empties every trend line and fills FastLineSeries1, Series2 and Series1, as the former program did. TMainForm::UpdateCharts no longer touches the series at all: it hands the points to TrendLines[0..2]. So whichever runs after the former update inherits its series points, and QtCharts would keep painting and laying them out, which inflates the current path's numbers. The counter line reading Series1->count() would also report the former path's count, not what the program shows.

I'll clear every series from AllSeries(form) right before the current path in both places. I'll do it in the benchmark, not in UpdateCharts, because in the real program the series simply stay empty. The points counter switches to TrendLines[2]->Points().size(), the wind-speed line, so it needs the TrendLine header. I can't test a benchmark directly. I should check that both cases still report the same point count as before and that the clear sits inside the timed lambda only where the program's own work would otherwise pay for stale points.